CustomQuestion and TrueFalseQuestion take the question text and the description as plain adjacent strings, next to the answer. At call sites it is easy to swap text, description and answer without noticing. Construction should name which value is the text and which is the description, so mistakes stand out.

Today the sample list builds a CustomQuestion from three strings: the question text, the answer, then an empty description. It builds a TrueFalseQuestion from the text, an empty description and a bool. The order differs between the two types, and the empty "" tells the reader nothing about which field it fills. I want both constructors to take a TextQuestionFields value whose Text and Description setters name each field. The answer stays a separate argument: the model answer string for CustomQuestion, the bool for TrueFalseQuestion. MultipleChoiceQuestion and MatchingQuestion keep their positional forms for now.

Every caller has to move to the new form. That includes the samples, the dialog tests, the screen-look and picture helpers and the record round-trip samples. The record round-trip samples matter most: a description like "Moon phases — why" must land in the description and not in the answer. A save-and-load round trip should still produce the same text, description and answer, and that is what the tests should pin down.